When the web console waits for a typed line (an `input` prompt), a phone user gets no on-screen keyboard, so they cannot type their answer. The page should learn when a line is being typed and when that ends, so a phone can show its keyboard only then.

WebConsole::readline announces the page, starts the edit of the model, and loops: it waits for a key and feeds it to the LineEditor until the outcome is no longer kEditing. Nothing in that path tells the browser side that line entry has begun or ended. A phone has no physical keyboard, so without that signal the page has no reason to raise its soft keyboard. I'll give PageLink a virtual line_wanted(bool) and call it with true just before editing begins and with false once the loop exits. The false call goes before the kEndOfInput check, so it runs on both exits: a finished line and end of input. Menus and single-key waits go through other paths and stay as they are, so the keyboard is not forced up for them.

BrowserLink implements it through a small EM_JS call into the page script's lineWanted. FakePage gets a matching override that records each call. The existing line-editing test should then check that exactly true and then false were sent, in that order, for one edited line.